The download progress window does not say which file is being downloaded. Users cannot tell parallel downloads apart, and they cannot confirm the name the file gets on disk. The window should show the final saved name, even when that name is long.

Right now the DownloadDialog constructor makes a fixed 350 by 100 window. It holds a "Downloading..." status label, a progress bar and a gray size line. Nothing in it names the file. The handler now sets the folder and a cleaned name before the window is built, so at construction time download->downloadFileName() should already be the name on disk and not the name the server proposed. I want to read it there and put it in a new label above the status line. Since the name comes from the request, the label shows what is actually written.

Long names are the edge case. Word wrap would push the window past its fixed height. Eliding at the right end would hide the extension, which is the part people check. So I elide in the middle with the label's own font metrics at 320 pixels, a bit under the width. The full name goes in the tooltip. The window grows to 120 pixels high for the extra line. The header needs the _name_label member, and its comment should now mention the name. A test should check that the label text matches the file as it exists in the download folder, and that a very long name still shows its extension in the label.